The main window's "Plik" menu has no way to preview the printed report of a calculation. I want a "Podgląd wydruku…" item, on Ctrl+P, that works even when a calculation window has focus. It should preview the report of the calculation window used last. If no calculation window is open, or nothing has been calculated yet, it should say so instead of showing nothing.

Right now the main window, through the CalculationMenus interface, only decides whether "Przepustowość" and "Dobór" are enabled, based on which CalcWindow children are shown. It has no idea which calculation window the user is working in. The calculation windows are top-level windows of their own, so a plain menu shortcut would not fire from inside them. The preview action needs Qt::ApplicationShortcut. It also needs a notion of "the current calculation." CalcWindow already handles WindowActivate while not hidden, so it can report that activation to its parent through a new virtual on CalculationMenus. That virtual gets an empty default, so other implementers need not change. The main window holds the window in a QPointer, so a destroyed window does not leave a dangling pointer.

The edge cases are these. If the last activated window is now hidden, I fall back to any shown child. If none is shown, the current window is nullptr and a warning follows. If the window has no report yet, I show its LastReport refusal message instead. The existing menu-tree test also needs the separators and the new item added. A new test should check the shortcut and its context, the warning with no windows, and that hiding the earlier window leaves the later one current. It should also check that Ctrl+P pressed inside that window gives the "no data" warning.